The SVG, raster and EMF writers get the symbol's rectangles by handing the library a callback-based device context through PaintSymbol. On Windows a device context is GDI's, so this approach does not carry over there. The writers need the same rectangles, in the library's order and at the given offset, on every platform, without going through a device context.

Today each writer fills a TarnwickDC with its own user pointer and fill callback, such as Collect for SVG and TRasterPainter::Fill for rasters, and calls PaintSymbol. On Windows HDC means a GDI handle, so that scheme breaks there. DrawQRCode can instead take a null DC and a RECT buffer and report a result word whose count QRResultCount extracts. I will add a helper next to PaintSymbol that returns the rectangles into a vector. The writers then loop over them: the raster code with a plain Fill, SVG directly, and the EMF recorder through member functions instead of static callbacks.

The catch is that the library writes as many rectangles as it returns and takes no capacity. So I size the buffer first. I work out the module count as (Width − 2·kOutputMargin) / ModuleSize, computed in int64_t. I use QR_MAX_RECTS for that count only when it is 1 to 177, and fall back to QR_MAX_RECTS_ANY otherwise, including when ModuleSize is 0. Afterwards I shrink the buffer to the returned count. Tests should check that the vector length equals the result count, that an empty or unfittable text gives 0 with no rectangles, and that the rectangles match the old painted output and start at (Left, Top).